The graph core can tell which sample lies under a given view column, but not the reverse. Callers that need to place markers, cursors or labels on a sample cannot find where that sample is drawn at the current zoom level and scroll. The graph needs to answer that question, and to report failure when there is no scale.

Today `SampleAt` maps a view column to the nearest sample through `NearestSample`. It uses `Columns()`, an origin that is `m_plot.left` when `m_policy->plotRelative` is set and 0 otherwise, and `m_nScrollOffset`. I am adding the inverse as a const member `SampleX(int sample, float& x)` next to it in the header. It has to mirror the same conventions. If it doesn't, a marker placed through it will not line up with what `SampleAt` reports. I return false when `cols.Valid()` fails and say in the header comment that there is no answer without a scale.

The scroll offset applies only when not in full view. I widen sample plus offset to long long so the sum cannot overflow int. When scrolled and `tracesOnColumnLine` is set, I extrapolate linearly from `X0()` and `Dx()`, because the traces sit on a regular column line and the index may fall outside the stored columns. Otherwise I look the position up with `cols.At(k)`. I also return false on a non-finite result. Tests should cover the round trip against `SampleAt` in full and scrolled views, both policy flags, and the invalid-scale case.